The song-session tests are written in a different style from the newer test files. They use file-scope `using namespace` directives and a fixture whose only job is to hold a `FormatsEnabled`. Newer suites such as the registry and 669 loader tests sit inside the `tolva::test` namespace and declare `FormatsEnabled` locally in plain `TEST`s. Please bring the session tests into that style and fold the two small cases into one. Every existing check should stay, including the rejection of an unrecognised file, so the suites read consistently.

Today the file pulls in `tolva` and `tolva::test` with using-directives and defines a `SongSessions` fixture whose only member is a `FormatsEnabled`. It has two `TEST_F` cases. The first builds an M.K. MOD, creates a session, renders three 576-frame blocks and checks the peak and `playedFrames`. It then seeks to frame 100 and resets the session, so the sanitizers catch a mixer that dies before the player. The second feeds 4000 bytes of 0x55 to `createSession` and expects no session, with `LoadFailure::NotAModule`.

I'll wrap everything in `namespace tolva::test` and drop the fixture. A local `FormatsEnabled formats;` at the top of the test takes its place, which matches the other suites. The garbage-stream check is short and needs the same enabled formats, so I'll move it to the end of the renamed `SongSession.PlaysAndReleasesItsSamplesThroughItsOwnMixer` rather than keep a second test for it. It goes after `session.reset()`, so the release ordering is still checked first.

I have to give the second stream its own name, `garbage`, because `stream` is already taken. I'll reuse the existing `failure` variable. It is still `None` at that point, since an `EXPECT_EQ` checked it right after the first `createSession`, so overwriting it and then checking for `NotAModule` is meaningful. I'll also drop the stale comment about the first row starting 882 frames in, and trim a couple of blank lines. The assertions themselves don't change.